The clip controller reaches straight into the output and source panels' widgets. It wires itself to their check box and buttons, enables and disables their controls, reads the slider's range and value, and owns the selection drawn on the track bar. It relies on a shared suppression guard to tell a person's click on the cut check box from the program setting it. It also decides whether a clip start or end is shown by comparing a label's text with the "not available" message. The controller should work only through what the panels offer, with the same behaviour for the person using it.

Today TClipController builds a TTrackSelection on FLinks.Source->TrackBarPlay and connects to the QCheckBox toggled signal of CheckBoxCut and to the clicked signals of five QPushButtons on the output panel. Because it listens to toggled, it also hears every change the program makes, such as loading a task or disabling the preview. Suppressed() then checks FLinks.Guard so that CheckBoxCutClick still enables the buttons and labels but skips the rest. SetCutPossible opens its own guard scope, enables the check box, and loops over six widgets to enable them. BtnGotoStartClick and BtnGotoEndClick decide whether a time is shown by reading LabelStart or LabelEnd and comparing it with NotAvailable().

That last check depends on display text. The guard ties the controller to how the views are updated. Any change to the panels' layout forces edits here. The source preview and the task binder are moving to the same idea: the panels emit only the person's actions and expose small show and query methods. So I'll connect to TOutputPanel's ClipCheckEdited, SetStartClicked, SetEndClicked, GotoStartClicked, GotoEndClicked and AutoCutClicked. I'll read ClipChecked(), AutoCutCaption(), TrackMaximum() and TrackPosition() through the panels. The enabling of controls moves to ShowCutPossible and ShowClipCheck on the output panel. The selection marks now live on the source panel, drawn with ShowClipMarks and read back through ClipMarks(), which Selection() returns.

I could keep calling SelStart() and SelEnd() on the panel's selection, but I'd rather remember what I last asked to show. ShowMarks stores FMarkStart and FMarkEnd and then tells the panel. BtnSetStartClick compares the picture position with FMarkEnd, and BtnSetEndClick compares FMarkStart with it. In the same way, ShowStart and ShowEnd set FStartShown and FEndShown from FClip.StartSet() and EndSet(), and a new ShowNoTimes clears both flags and shows NotAvailable() in both places. The goto buttons then test the flags instead of the label text, so a change in the message text can no longer break them.

Since the panel now emits only the person's clicks, CheckBoxCutClick drops its guard check and its widget loop. When the check is on, it fills a default clip covering the whole source if none is set and draws the marks; either way it emits FocusWanted and updates the clip column. ShowLoadedClip is the one place that used to call it for a program change. There I first call ShowClipCheck with the loaded check state, so the dependent controls open as a click would. Then I call CheckBoxCutClick. One edge case needs a look: if ShowLoadedClip ever ran under the guard before, the body of CheckBoxCutClick used to be skipped and now runs. For a loaded record with a start set this only redraws marks, emits FocusWanted and updates the clip column. With the check on and no start set, it creates the default clip, which is probably the wanted result.

Other code must follow. The task binder uses ShowClipCheck(false) instead of setting CheckBoxCut directly. It reads the track through TrackMaximum and TrackPosition, and the task list through TaskListView. The output panel needs the new signals and show methods, including the enabling that SetCutPossible used to do. I should confirm that ShowCutPossible enables the start, end and goto controls only when the check is on, as the old loop did.

Tests should pin these points down. Setting the check programmatically does not run the clip logic, while a person's click does. The goto buttons do nothing after SetCutPossible(false) or when no time is shown. Set start at or past the end mark pushes the end forward by one second of steps, capped at the track maximum. A loaded task with the check on and no start gets the whole source as its clip.